When the update step hands over to a Windows updater program (an .exe), the configurator on Linux just tries to run it directly. That always fails, and the user only sees "Exec format error", which explains nothing. If Wine is installed, the Windows updater should be started through it and the update should go ahead. If Wine is not installed, the user should get a clear message that this is a Windows program and that installing Wine would let it run. Native updaters should behave as they do now.

Today `Posix_Program_Runner::Start` encodes the path and builds an argv holding only that path. It passes no file actions to `posix_spawn`, and on failure it writes `strerror` into a `QString`. A file starting with "MZ" therefore fails at spawn with "Exec format error", and `Update_Sequence` can only report it as `Updater_Not_Started`. A bare error string cannot tell "needs Wine" apart from a real spawn failure. So I am replacing it with a `Start_Failure` that carries the reason plus a Needs_Wine flag. The `Program_Runner` interface, `Fake_Runner` and `Update_Sequence::Hand_Over` all need to follow. `Hand_Over` maps the flag to a new `Updater_Needs_Wine` result, and `Stop_Message` gives it its own text. That text entry still has to be added to the text table.

Inside `Start`, I classify the file with `Kind_Of_Program`. I look for Wine only for Windows programs: the override set through `Use_Wine` if there is one, otherwise a fresh search of PATH on each start. Then I let `Plan_Launch` decide the program, its arguments and its working folder. A launch of the Needs_Wine kind returns early, before anything is spawned. Otherwise argv is built from byte arrays that stay alive until the spawn. A non-empty folder becomes a chdir file action, which I always destroy afterwards. `addchdir_np` is a glibc extension, so the minimum glibc version probably needs a check. Native programs should still start with no parameters in the configurator's own working directory.

For the tests, the "not a program" cases have to switch to ELF-looking bytes so they still hit "Exec format error". An MZ file with Wine forced off must fail with Needs_Wine set. I also want tests for file-kind detection, for finding Wine, and for a Windows updater actually started through Wine.